The guarded Newton solve runs its own iteration loop, and none of its time or iterations reach the Newton time account. So profiles of runs that take the guarded path under-report assembly, factorisation, substitution, update and iteration counts. Its work should be counted in the same account as the ordinary solve.

Today newton_time_spent() returns a newton_timings record with assembly, factor, substitute and update totals plus an iteration count. The guarded solve calls newton_work_create, which times iteration 0, but then runs its own loop of factor, substitute, deflation and damped reassembly, and nothing there reaches that account. The accumulators are file-local in the timing source, so the guarded solver cannot add to them directly. I will expose a small stopwatch in the header: it keeps a steady_clock time point, and each lap charges the elapsed time to a named phase. Beside it goes a function that counts one iteration. Laps chain from one point to the next, so every stretch of the loop is charged once, and no pair of start and stop calls can be missed on the early breaks.

The edge cases are the breaks on convergence or deflation. The stretch between the substitute and the next lap, which covers deflation and the convergence test, counts as update. After the loop, a final lap charges the remainder to update as well. The stopwatch starts after newton_work_create, so iteration 0's setup is not counted twice. The header needs chrono. A test should check that a guarded solve raises the iteration count by the number of loop passes and leaves every phase total no smaller than before.